Every end-to-end test repeats the same setup. It makes a temporary data root and points DDU_ROOT at it. It starts the simulator and exports its three device paths into DDU_MVB_DEVICE, DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE by hand. Each file does this slightly differently, so one can easily drift or skip a variable. The tests also check `screen_id` against bare numbers like 1, 3 and 31, which say nothing about which screen is meant.

The tests should share one setup that cannot be forgotten, and screen checks should read as screen names. The tests must keep the same behaviour.

Right now this e2e test keeps a `QTemporaryDir m_root`. In `initTestCase` it checks the dir is valid and then calls `qputenv("DDU_ROOT", ...)` so the window's files, above all the fault log, stay out of /home/qim. Each test that drives the simulator starts a `SimProcess` with the standstill scenario. It then makes three `qputenv` calls that copy `sim.mvb`, `sim.keypad` and `sim.touch` into the device variables before it builds a `MainWindow`. The trust, process and process-screens tests repeat the same pattern. The process-screens test goes further: it points the devices at /nonexistent paths, defaults DDU_SHELL_LOG into the root, and keeps its own `makeWindow` that stops both timers and turns off animated key clicks.

The trouble is duplication that is easy to get subtly wrong. Add a device variable later and every test file has to learn about it. Write `DDU_TOUCH_DEVICE` in one place and forget it in another, and the window opens a real port or none at all. The include paths show the drift too: this file uses a bare "sim_process.h" while the process test reaches into "tests/e2e/sim_process.h". The helper lives with one suite but everyone uses it, so it belongs in a shared support directory.

My plan is a `testsupport::TestRoot` in tests/support/environment.h. It wraps the temporary dir and exports DDU_ROOT itself, so `initTestCase` shrinks to a validity check. I also plan a `SimProcess::usePorts()` that exports all three device paths at once, and a shared `testsupport::makeWindow` in tests/support/window.h for the offline screen tests. I considered a fixture base class that every test derives from, but a plain member plus one method call fits the existing `QObject` test classes with much less churn. The `Cab` struct in the trust test can call `usePorts()` just as easily.

For the bare screen numbers I will compare against named values: `screen::Home` for 1, `screen::MainMenu` for 3, `screen::DduDisplay` for 31, `screen::ProcessInfo` for 19 and `screen::Inching` for 20. These names need to exist on the application side. I still have to check how `screen_id` is declared, because `QCOMPARE` wants both sides to be the same type. If `screen_id` stays an `int` while the names become a scoped enum, the comparisons won't compile. Either the member changes type or the names are plain integer constants, and I need to settle that before touching the tests. The numbers must map exactly as they do today, or the tests silently check a different screen.

Two edge cases matter. First, `qputenv` is process-wide and nothing undoes it. The device variables set by one test stay set for the next, and the current tests depend on each test overwriting them before constructing its window. `usePorts()` keeps that order: it is called after `start()` and before `MainWindow` is built. The restart test reuses its `sim` after `reset()`, and the window is already built by then, so I need to check what that test does before its restart. Second, the process-screens test relies on the /nonexistent devices and the DDU_SHELL_LOG default. Whatever replaces its `initTestCase` has to keep those, or an offline window might try to open real ports. I need to confirm that `TestRoot` or `makeWindow` covers them.

Other code has to follow. The build needs the new support headers on the test include path. The process tests also pick up the resources header from its new ui location, which I should check compiles everywhere it is included. The tests themselves pin down the outcome. Each suite should pass unchanged in behaviour: screens reached by key and by touch match the named screens, and the keypad and touch ports still reopen after the simulator restarts.